Several test files each carry their own copy of an "these log lines appear in this order" check, with slightly different failure messages and return styles. The copies should be consolidated into one shared helper so every suite checks ordering the same way and only one place needs upkeep.

In the UpdateLoop fixture, inOrder gets logLines() and walks the expected lines in turn. For each one it calls findLine starting from the index just past the last match. If a line is missing, it returns an AssertionFailure that says "missing (in order): " and then lists every captured line. The downloader test has nearly the same function, but its message reads "missing or out of order". The launcher, proxy and host tests each define an expectInOrder that uses ASSERT_GE instead. So the same loop exists several times with wording that has already drifted apart.

I'll put both shapes into one new shared assertions header in testsupport: linesInOrder returns an AssertionResult, and expectInOrder is the void form. Each suite then delegates to whichever it already uses. Keeping the thin local inOrder wrapper in this fixture means its call sites stay unchanged. The shared helper has to keep the same search-from-previous-match rule so that repeated or adjacent lines behave as before. The exact failure wording will probably become uniform across suites. The shared helper still needs its own test, probably covering an empty expected list, duplicate lines, and a line that is present but out of order.